The drawn mouse cursor never appears. CMouse takes its cursor animation through placeholder calls that report every sequence as having no frames, draw nothing and give no rectangle. So even with a real cursor sequence set and the cursor shown, nothing reaches the screen. The frame time also never advances. What is wanted: the cursor animates at its sequence's frame rate and wraps at the end. It draws its current frame with the hot spot at the pointer through the sequence's blitter. It reports that frame's rectangle so dirty-region handling can find it.

Today CMouse::SetCursorSequence, AnimateCursor, DrawCursor and GetCursorRect all go through GetSequenceFrameCount, GetSequenceFrameRate, DrawSequenceFrameAt and GetSequenceFrameRect. Those return zero, do nothing, or return false. As a result AnimateCursor always returns early, DrawCursor draws nothing and GetCursorRect always fails. Sequences and frames now exist as real classes, so the fix is to ask CSequence directly for GetFrameCount, GetFramesPerSecond, GetFrame and GetBlitter. I will then delete the placeholder declarations and definitions, along with the statistics stubs that sit beside them, once nothing uses them.

Drawing and the rectangle must agree on which frame they mean. So I'm putting the choice in one protected helper, GetCursorFrame. It returns null when there is no sequence, when the cursor is hidden, or when the frame time is negative or NaN; I write the check as !(m_frameTime >= 0.0f) so NaN is caught. Otherwise it truncates the frame time to an index and returns GetFrame of it. I'm assuming GetFrame returns null past the last frame, which covers the "past its frames" case, but I should check that. DrawCursor draws only when there is both a frame and a target, calling DrawFrameAt with the sequence's blitter. GetCursorRect takes the frame's bounds relative to its hot spot and offsets them by the pointer position.

Animation keeps the same shape. There is no work for a null sequence or one with at most one frame. The time advances by frames per second times seconds and resets to zero once it reaches the count. Setting a sequence with fewer frames than the current time also resets it.

A test should use a real three-frame sequence at ten frames per second. Hidden, it draws nothing and has no rectangle. After 0.15 s the time is 1.5 and frame 1's pixels land around the hot spot. Wrapping resets the time to zero. A one-frame sequence never advances. The system-cursor test can now use a real CSequence instead of a fake address.